The main window state keeps its two panes as separate named members, `mdbPane` and `archivePane`, and tracks the active pane with booleans. Every caller, from the dialog to the tree notifications to the tests, therefore passes `true`/`false` to mean "MDB tree" or "archive tree". That is easy to get backwards and hard to read at a call site. I want both panes and their shared history owned in one place, addressed by pane identifier everywhere, with the active pane held as an optional identifier. Behaviour must stay exactly as it is. The command-state tests should read in the new terms.

Today `MainWindowState` holds `mdbPane`, `archivePane` and a shared `History` as public members. It tracks focus with two flags, `hasActivePane_` and `mdbActive_`. The tree notifications `TreeGotFocus`, `TreeSelectionChanged` and `TreeDoubleClicked` all take a `bool mdbTree`. Two `Pane` overloads already exist: one takes a bool and the other takes a `PaneId`. `IdOf` converts back by comparing addresses. `CommandStates::Of` picks its slot with a ternary on `PaneId::Mdb`. The result is a mix of two vocabularies for the same thing. A caller writing `TreeGotFocus(false)` has to remember that false means archive.

My plan is to move the panes and the history into a `Workspace` that is indexed by `PaneId`, and to let the state forward `Pane(id)` to it, in both const and non-const forms. The two focus flags collapse into a single `std::optional<PaneId> active_`. `HasActivePane` becomes `has_value()`, the new `IsActive(id)` compares against it, and `ActiveId` returns it. I prefer the optional over keeping the bool pair behind new accessors. The bool pair allows a meaningless state, `mdbActive_` set while there is no active pane, and the optional cannot represent that. Another option would be to keep the bool overloads as thin wrappers, but that would preserve the ambiguity I am trying to remove, so the bool signatures go away entirely.

Several other places have to change with it. `ComputeEditFacts` and `UpdateCommandStates` derive the active and other panes from `*active_`, using a free `OtherPane` helper. Caption selection compares against `PaneId::Mdb`. `RelabelAllEntries` goes through `Pane(id)`. `FillRecentCombo` takes a `PaneId` instead of a `PaneState`, so `IdOf` is no longer needed. In the dialog, `ConnectPane` takes an id and the double-click lambda captures that id. The destructor loops over `panes_`, and `Refresh` loops over `kPaneIds` and looks up controls with `Controls(id)`. `SetMenuCaptions` receives `ActiveId().value_or(PaneId::Mdb)`. That keeps the old rule that no active pane shows the MDB captions. `CommandStates::Of` uses a `PaneIndex` mapping so the index rule lives in one place.

There are edge cases to keep exactly as they are. With no active pane, the copy and move captions fall back to the plain Copy/Move text and the alignment is centred. The main-entry caption keeps whatever it read last, which the closing test checks. Closing a pane must still move focus to the other pane or clear it. The destructor must still delete every view before any model, so I delete in two separate loops rather than one interleaved loop. Other readers of `mdbActive_` or of the removed members probably exist beyond the files I know about, and the compiler will find them once the members are gone.

In this test file the change is mechanical. The fixture's `AddEntry` calls use `state.Pane(PaneId::Mdb)`. `SelectMdb` focuses and selects with `PaneId::Mdb`. The tests that toggled `TreeGotFocus(true/false)` pass `PaneId::Mdb` or `PaneId::Archive`. Direct writes such as `untitled = false` go through `Pane(id)`. The selection changes on the archive pane after the MDB pane closes pass `PaneId::Archive`.

The tests should pin down that the behaviour they already cover is unchanged. The MDB pane being active gives the rightward captions and left alignment. The archive pane gives the leftward ones, in both English and German. Pane buttons follow the loaded and untitled state per pane. With nothing selected, the edit actions are disabled. Categories move up and down only among categories. Copy and move wait until the other pane is loaded. Closing a pane hands focus over correctly, and with no pane left the main-entry caption stays at its last value.